When papyrion-pdf is given bad arguments, its main usage message lists only info, resave and stamp, so users never learn that render, print and printers exist. The main usage should name those subcommands and tell people where to find their full syntax. The render/print source also has a few lines that run past the project's line-length limit and should be brought within it.

The main usage text prints info, resave and stamp and stops there. render, print and printers have their own usage in a separate file, but nothing in the main help points to them. I am adding one line to the main usage that names them with "(see: papyrion-pdf render)". Running render with bad arguments probably leads to the detailed Usage here, but I still need to check that path. I am also moving the header comment's render/print/printers line below stamp so it matches the order of the usage text.

While I am in the render/print file, I am fixing two lines that exceed our column limit. One is the first line of `Usage`, where `std::cerr << "usage: ...render..."` runs long. The other is the `std::find(flags...) && equals == std::string::npos` condition in `Parse`. I am only rewrapping them. I am not shortening the help wording, because that would change what users see. The usage strings stay byte-for-byte the same and `Usage` still returns 2. The condition keeps its meaning: a known flag with no '=' still gets an empty option, and anything else still falls through to the valued check. A test should compare the exact usage output and exit code, and check flag parsing both with and without '='.